When LibreOffice Base connects through our ODBC driver and lists tables, it asks SQLGetInfo for SQL_OWNER_USAGE (info type 91), and the driver currently refuses it with HYC00. The driver should answer that no statement accepts an owner (schema) name. Table listing in such clients should then work instead of failing on an unsupported info type.

Right now FindInfoAnswer has no case for SQL_OWNER_USAGE, so the request probably falls through to the HYC00 refusal. The test OtherTypesAreRefusedWithHYC00 even pins 91 as refused. LibreOffice Base asks for this value when it lists tables, so the refusal probably stops its table view. The honest answer is a bitmask of zero: no statement takes an owner name. That is the same as SQL_MAX_BINARY_LITERAL_LEN and the outer-join entries, which already return Integer(0). So I add the case to that grouped block with a short comment on who asks for it. I don't invent capability bits we lack. I also don't make a separate branch, since the shared one already says "four-byte zero".

The tests must change together. In NumericAnswersWithTheirSizes I add SQL_OWNER_USAGE expecting a 4-byte value of 0, which checks both the length and the value. I drop 91 from the refused list, or that test would now fail. The other refused types, such as 96, 103 and 116, stay as they are, so the change covers only this one type.